Restoring a backup does not yet check enough. A file can carry the program's own tables, yet a column's no-break space makes the engine read a different definition than the program wrote. Its rows can also hold values the program never writes: enormous names, non-finite money, category loops, password hashes with heavy parameters. Choosing a pipe, a link to a device or a folder as the backup should not hang or read forever either. Each such backup should be refused with a reason naming the table, row or file kind, and the live data must stay unchanged.

The restore tests already cover backups whose schema differs from the program's. That includes a changed trigger and a missing program trigger, each answered with a sentence such as "备份文件中的触发器 … 与本程序的定义不同". The schema comparison probably works on the statement text after folding whitespace. If that folding counts U+00A0 as spacing, a definition like "text collate nocase not null" with no-break spaces between its words passes as equal. The engine treats a no-break space as part of a name, though. The words after it become part of the declared type, and the column loses its collation, NOT NULL, default or key. So the comparison has to judge what the engine made of each table, not how the text looks.

To pin this down I want rows that rewrite sqlite_master under writable_schema, putting char(160) between the words of one column's definition. There are four cases: xt_tablekey.tablename loses collate nocase and not null, xt_userinfo.userinfoid stops being the row key, xt_rowcount.rowcnt loses not null and default 0, and aa_goods.price loses its default. A small lambda builds the replace statement from table, column and words. Each case expects "备份文件中的数据表 <table> 与本程序的定义不同". The price case keeps the trailing comma so that the replace matches only that column.

A backup can also have the right schema and still hold rows the program would never produce. I want a separate data-driven test, hostileValuesAreRefused. It takes a genuine backup from BackupDataFile, runs the hostile SQL through a Connection, closes idle pooled connections, and then calls RestoreDataFile. The cases are a 40000-character customer name against a limit of 32767, a product name over 4194304 bytes, money stored as '-1e999', 'abc' or 9e999, goods categories in a three-step parentid loop, a customer category that is its own parent, and an argon2id hash asking m=1048576, t=30. The reason text names the table, the key column, the row (=900) and the cause. The test must also check that CheckBackupFile returns that same reason, that the live file's hash is unchanged, that the four goods added before still count, and that no .tmp file is left in sAppPath.

The oversized-name case should not be too clever. A value longer than 4194304 bytes is probably refused without being loaded, so its reason says only that some value is too long and does not name the column. The shorter long name is reported by column and length.

For the kind of file, the restore should look at the chosen path before opening it. A pipe would block, /dev/zero would read forever, and a folder is meaningless. notAFileIsNamed covers a fifo, a symlink to /dev/zero, a directory, and a path that does not exist. The first three should answer "所选文件不是普通文件！" and the missing one "文件不存在！". These come under the "恢复失败" prefix rather than the invalid-backup prefix, since nothing was read. The test uses ::mkfifo, QFile::link and QDir, so this file's includes need a look for sys/stat.h and QDir.

Other places get matching treatment: the start-up check of the data file, the workbook reader and the settings file. The restore tests should stay consistent with those messages.